When a report detail row is taller than a whole page, for example a project with a very long description, pagination puts it on a page of its own and lets it run past the bottom into the page footer. The text is overprinted or lost. Such a row should instead continue over as many following pages as it needs. Each page should show a piece of it that stays above the footer. When the row's text is printed in lines, each cut should fall between lines so that no line is sliced in half.

Today `Pagination::plan` walks the detail heights and moves a row to a new page when it does not fit below `bottom`, which is the page height minus the footer. That happens only if the page already holds a row. A row taller than the space left is then placed whole on a fresh page, and its band simply extends past `bottom` into the footer. The test admits this. Its "row taller than a page stands alone" case expects `T H 0 F | H 1 F | H 2 S F`, and the footer-overlap check skips any band taller than 80 with `b.height <= 80`, so the overflow is exempted rather than caught.

I want such a row cut into pieces. The fix belongs in the planner, because it is the only place that knows how much room each page has. Shrinking the text would not scale to a 4000-character description, so that is no option. Each `Placement` will carry an `offset`, meaning how far into the row the piece starts. The planner will loop while the remainder does not fit: it places a piece filling the page, ends the page, starts the next, and places whatever is left at the end. Rows that already fit produce a single piece at offset 0, so current plans do not change.

A blind cut at an arbitrary height would slice a printed line in two. So `plan` takes a `lineStep` and rounds each piece down to a whole number of steps. With a step of 0 it cuts exactly at the space available. I also keep a small margin, `kMargemDoCorte`, under each piece so the last line never touches the footer. If not even one line fits on an otherwise empty page, looping would never end, so in that case the rest is placed as it is.

Outside the planner, `BandReport::layout` has to pass a step. The tallest line height among the detail's `Sizing::Lines` elements seems the right choice. The header declaring `Placement` and `plan` needs the new field and parameter. `pageItems` will probably need to draw a piece by shifting the row's content up by `offset` and clipping to the piece. I still need to look at that.

In the test, `descreve` should mark pieces that continue a row with a `'` so that plans stay readable. A new `passo` column feeds the step. The old standalone case becomes `T H 0 F | H 1 F | H 1' F | H 2 S F`. The 150 row starts at 10 on page two, gets a 79.5 piece, and its 70.5 remainder fits on page three. The 10 row then no longer fits after that remainder. A new case takes a 200 row with step 4. The first piece is 56, since 59.5 is floored to 14 lines. The second is 76, from 79.5 floored to 19 lines. The remaining 68 ends at 78, so the summary still fits: `T H 0 F | H 0' F | H 0' S F`.

Beyond the strings, the test should pin down invariants for every case. Each piece's offset must equal the sum of the earlier pieces of its row. The pieces must add up to the row's height. Every piece but the last must be a whole multiple of the step when a step is given. The footer check loses its height exemption: every non-footer band must now end at or above 90 (within tolerance), and the footer must still be last at 90.